Block kinds are passed around as bare integers everywhere in the chart code: appending or inserting blocks, building default records, writing records, and the kind carried in a copied block on the clipboard. A call like AppendBlock(11) does not say it means a label, and nothing stops a caller from mixing a kind number up with a shape code or some other integer. Kinds should be named values that the compiler checks, so code and tests read as "label" or "drive". The clipboard text format and the numbers stored in records must stay the same.

Today Chart::AppendBlock, Chart::InsertBlock, BuildDefaultRecord and WriteRecord all take an int kind, and BlockClip carries an int kind. The tests spell kinds as magic numbers: 1 for drive, 2 for turn, 5 for delay, 6 for melody, 11 for label, 12 for jump, 13 for conditional jump, 14 for end, 20 for expression, 23 to 25 for subroutine start, end and call, 26 for voice. The shape code is computed by adding the kind to kBlockShapeBase. Because everything is an int, a shape code, a record type and a kind all fit the same parameter.

I want a scoped enumeration, chart::Kind, with named members for each catalogue entry. A scoped enum rules out implicit conversion from int, so passing a shape code where a kind belongs stops compiling. I also want the kind-to-shape arithmetic behind one function, ShapeCodeOf(kind), so that callers stop adding kBlockShapeBase themselves. I could keep int and add named constants instead, but that would still let any integer through, so it only helps readability.

Some values still have to be out of the catalogue on purpose. The palette tests check that reserved kinds 7 and 8, and kind 27 beyond the catalogue, insert nothing. With a scoped enum those can still be written as Kind{7}, Kind{8} and Kind{27}. That keeps the validity checks inside InsertBlock meaningful, rather than being made impossible by the type, and I have to make sure those checks still run on whatever value comes in.

The clipboard format does not change. EncodeBlockClip still writes the kind as a decimal number before the record, and DecodeBlockClip still has to reject an empty kind, "x1", "+1", the reserved 7, the out-of-range 27, an unreadable record and input far too long. The decoder converts the parsed number to Kind only after it has been checked, and BlockClip::kind becomes a Kind. Record::Parse(...).Type() still gives the number stored in the record's type attribute, so the insertion test compares it with 1 directly instead of working it out from object.tag minus kBlockShapeBase. Tag 577 for a drive block also stays as it is.

Beyond the chart code, every caller has to move over: the code generator tests' Block helper builds BlockSource from ShapeCodeOf(kind) and WriteRecord(kind, ...), the note tests use BuildDefaultRecord(Kind::Drive) and WriteRecord(Kind::Delay, ...), and test support such as AddBlock probably needs a look too. BlockEntry::Kind() should return the enum, so helpers that collect kinds become vectors of Kind. Production callers, like the palette and the document loader that reads kinds from files, probably need the same conversion at their boundary, where raw numbers come in.

The tests should show that each named kind maps onto the same number as before. That means default records, generated program text and the shape tag keep their values, a label clip round-trips through encode and decode with Kind::Label and the same record, a voice block still shows the chart's word, and the reserved and out-of-range values are still refused both by the palette and on the clipboard.